When a terminal panel is switched into keyboard mode, where keystrokes go straight to the port, nothing in the tab strip shows it. With several ports open, it is easy to forget which tab is capturing keys and type into the wrong device. Each tab whose panel is in keyboard mode should carry a visible mark before the port name. The mark should appear or disappear the moment the mode is toggled, and only on that tab.

Right now doInitView builds m_titles straight from tab.com->com(), and a new PnlCom is appended to m_showComs with nothing connected to it. So the tab text never reflects panel state. PnlCom is gaining a TerminalKeyboard and a keyboardModeChanged(bool) signal, and that is the hook I need. I'll put title building in one static helper, titleOf. It prefixes kKeyboardMark when the tab's panel exists and its keyboard()->isOn(). Both the full rebuild in doInitView and the live update go through it, so they can't drift apart. I'm deliberately not calling doInitView on every toggle. That would redo the whole tab sync and reset m_bringToFront just to change one label. Instead, markKeyboardMode finds the panel's index in m_showComs, rewrites m_titles[i], and calls setTabText on the tab bar.

There are some edge cases. The lambda captures the panel pointer, so I look the panel up by identity rather than by a stored index, because tabs before it can close and shift positions. The tab bar may also have fewer tabs than m_titles while it is catching up, so I guard setTabText with i < count(). The header comment should say that keyboard-mode tabs carry the mark, and it needs the pnl_com and terminal_keyboard includes. A test should toggle one panel's keyboard and check that only its tab text gains the mark prefix and loses it again on the next toggle. It should also check that a doInitView run after toggling keeps the mark.